The test where a killed holder leaves no instance lock behind can hang forever if the child process dies before reporting that it took the lock. A failed read can also leave the paused child running. The test should fail cleanly instead, and never leave a process behind.

Right now the parent keeps both ends of the `ready` pipe open until the very end. If the forked child exits before it writes its 'y', the parent's own write end stays open. The `read` on `ready[0]` then never sees end-of-file and blocks. The other way round is also a problem. If that read does return something unexpected, `ASSERT_EQ` leaves the test at once, skipping the `kill` and `waitpid`. The child then sits in `pause()` indefinitely.

I'll close `ready[1]` in the parent right after the fork, before reading, so an early child death reads as an end rather than a wait. I'll also downgrade the read check to `EXPECT_EQ`, so the kill, reap and close of `ready[0]` always run. Killing a child that has already died is harmless, and `waitpid` still reaps it. The second `take` afterwards should still report `Taken`. What this pins down is that a broken child gives a failure, not a hang.